After a text file send completes, the progress window stays on screen showing a full gauge, and stopping afterwards does not close it. Stopping a text send should always dismiss the progress window, including when the send has already finished.

In TextFileSend::stop, the first thing that happens is an early return when neither sendActive_ nor progressActive_ is set. view_.hideProgress() only runs after the state reset, so it is skipped on that path. When a send finishes normally, both flags are probably already cleared, but the progress window is left up with a full gauge. A later stop then returns early and never hides it, so the window lingers.

The fix is to call hideProgress before the early-return check so it runs on every stop, and to remove the later call. I could instead hide the window at the point where the send completes. But a finished send leaving the gauge at full looks like it is meant to happen, and stop is the natural place to dismiss the window. Hiding an already hidden window is probably harmless, but that needs a check in the view. I am adding a comment so the ordering is not undone later. A test should stop after a completed send and confirm hideProgress is called while no failed fileSent report is made. It should also confirm that stopping mid-send still reports Failed and hides the window.